The layer's mesh is changing from a plain mesh to a layer-level mesh type, and the scatter tests no longer build against it. They bind plain mesh references to a layer's mesh and read the "ZTSW" weight by fetching a whole point map and indexing its values array. Callers now have to read a point's value in a map by key and point. The scatter tests should compile and check exactly what they check today: even coverage, points on the surface, density and size maps, seeds, and undo-like restoration. That way the mesh rework can land without losing coverage of scattering.

Right now every scatter test treats `object.layer(1)->mesh` and `object.findLayer(1)->mesh` as a `host::Mesh`. The `grid` helper builds its test surface through a mutable `host::Mesh &`. The `scattered` helper and several tests read positions, flags and counts through a `const host::Mesh &`. The density and size test gets the "ZTSW" map with `mesh.findMap(key)` and reads `ztsw.values[i]`. Once the layer's member becomes a `host::LayerMesh`, none of these references bind any more, and the whole-map access through `findMap` is no longer how callers in the other files read weights.

Most uses in this file only read positions, point flags, polygons and counts. For those I switch the reference to `const host::LayerMesh &`. That type offers `pointCount`, `position`, `pointFlags`, `polygon` and `pointValue`, as the neighbouring code relies on. The weight check becomes `*mesh.pointValue(ztsw, i)`. Here `ztsw` is just the map key from `findMapKey`, cast to `std::uint32_t`, which matches how the surface-temporaries code and the mesh-file tests now read "ZTSW" and UV values.

Two places really want a plain `host::Mesh`. One is `grid`, which builds the layer point by point and polygon by polygon, probably through mesh-building calls that only the plain type has. The other is the last test, which keeps `const host::Mesh before = mesh;` as a value snapshot to compare against afterwards. For both I call `.flat()` on the layer mesh and keep a `host::Mesh &`. I could rewrite `grid` against the layer type, but that would mean learning which mutators it exposes, and the builder would drift from what the rest of the tests do. A plain snapshot is also the simplest thing to compare whole.

The edge case I need to check is the last test. It takes `mesh` via `flat()` before `scatterPoints` runs and keeps using that reference afterwards. If `flat()` merges some layered state into a plain mesh, and scattering then writes through the layer type, the reference has to stay valid and show the new points. Otherwise the comparisons against `before` would pass or fail for the wrong reason. I need to look at how `flat()` and the scatter code interact before trusting it. Also, `pointValue` returns a pointer that is null when a point has no value. The density test dereferences it for every scattered point, so it relies on scattering giving every new point a "ZTSW" value. An `ASSERT_NE` first would turn a surprise into a failure instead of a crash.

Beyond this file, the same type change runs through the plug-in sources and the other test suites. `summedNormals`, `capturedWeight` and `sizeBladesByWeight` take the layer type, the mesh-file and blade tests read map values per point, and other callers still need a look. In `sizeBladesByWeight`, `position` is copied into a value before `setPosition`, which suggests `position` may hand back a temporary. The `scattered` helper only pushes copies, so it is unaffected.

No assertion changes meaning. The tests should still pin down that quarters of the flat square get about 10000 points each within five sigma. Only the new points should be selected, in point mode, and points should sit on the surface off its steep parts. There should be no points where the density is 0, and each new point's "ZTSW" should equal 0.5 + 0.025·(z + 10) within 1e-5. The asked count should follow 20 times the area, and the seed should decide the points.